Two of the restart check drivers, the b/s case runner and the r/k case runner, each repeat the same steps to make a case's check and save folders. Both also repeat the phase-0 seeding of the score file and the optional configuration. The copies can drift apart. I want this done in one shared place so every case runner prepares its folders identically.

Each run_case builds its name, then makes dir/name and save/name, creating both directories. In phase 0 it copies save/scores.SCR to ZEPHRA.SCR in the case's save folder. It also copies save/<name>.cfg to PAVO.CFG when that file exists. Phase 1 seeds nothing and relies on what phase 0 left there. The two runners' folder steps differ only in how the name is formed ("b…-s…" against "r…-k…"), so the folder work belongs in the restart_checks helpers next to pending_commit_left and build_front_end.

I'll declare a small struct holding the check and save paths and a function taking dir, save, name and phase. Callers can then destructure it into case_dir and case_save and keep the rest of their code as it is. A plain pair would work, but named fields document the contract better. The behaviour must stay identical. copy_file on the score file still throws if the case folder already has a ZEPHRA.SCR. The cfg copy stays conditional on the file existing. Other drivers may repeat this block too and are worth a look. A test should check phase 0 with and without a .cfg fixture, and check that phase 1 copies nothing.